Threads started by the runtime, whether as an lwp or wrapped through runnable_t's wrap helper, get no hardware-exception translator: the per-thread hook is an empty placeholder, so faults are never turned into exceptions. Also, a thread's tid, pid and system id are written by the thread itself while other threads list or measure it, with no synchronisation. Both should be fixed.

Today `runnable_t::wrap_helper_t::guard_t` holds a `thread_detail::translator_guard_t`, whose constructor and destructor do nothing, and the lwp entry uses the same empty class. I am replacing it in both places with the real per-thread translator from the fault layer and dropping the placeholder class. A test should check from inside a group thread's body that exactly one translator is installed, so a thread never runs with none or with several stacked.

The id fields become `std::atomic<std::uint32_t>` in the header, because the thread writes them in `set_ids` while other threads read them through `get_tid`/`get_pid`, `is_current` and `thread_cpu`. In `set_ids` I keep the `gettid()` result in a local and use it for both `tid` and `system_id`, so no atomic is read back just to copy it. I also read `system_id` once, so the "unset" test (0xFFFFFFFF or 0) looks at a single value and not two separate loads. For the same reason `thread_cpu` should load `tid` once. Relaxed loads are enough, since each field stands alone. A detached-thread test must stop writing into locals of the test's stack frame, because the thread can still be running after the test returns.